Pasting multi-line text into the note title field keeps its line breaks and tabs. A title is shown as one list row, so these characters break the layout. Pasted line breaks, and tabs too, should become spaces so that the title always stays on one line.

The title field is a plain field today. Whatever the user pastes stays in it unchanged, including "\r\n", "\n" or "\r" line breaks and tabs. I want a small text helper beside ShowableText and IsShowableText. It maps each line break to exactly one space, so that "\r\n" does not turn into two spaces. Tabs become spaces only when the caller asks, because some one-line fields may want to keep them. A lone "\r" followed by "\n" is one break. A "\n" followed by "\r" is two breaks, and so two spaces. The output is the same length as the input or shorter, so one reserve is enough. The edit window then keeps its title field one-line through the OneLineField header, with tabs included.

The test should pin down mixed breaks ("a\nb\r\nc\rd" gives "a b c d"), "\r\n\r\n" giving two spaces, "\n\r" giving two spaces, tabs kept when tabsToo is false and replaced when it is true, and plain text passing through unchanged.